Front ends that time engines by node count send the xboard "nps N" command, but the engine neither announces support for it nor honours it, so such games run on the wall clock. "nps N" should make the search count N nodes as one second, with "st S" then meaning at most S × N nodes, and "nps 0" returning to the wall clock. Two related issues: a "level" sent after "st" leaves the fixed move time in force, though the last time control sent should hold. And analysis progress lines go to every xboard front end, even ones that never asked with ".".

Today the search reads the wall clock everywhere. Stat01 computes elapsed centiseconds from NowMs() minus MainStatus.StartTime. The budget code, the clock start and the node-rate measurement do the same. The feature line has no nps=1, so an xboard front end never sends "nps", and the command table has no entry for it. The fix is to give the search one notion of "now": ClockNowMs(), which returns the node count converted at the given rate when MainStatus.NodeClockRate is positive and NowMs() otherwise. ElapsedMs(), ClockElapsedMs(), StartTime and StartClockNow all go through it. That way the existing budget logic works in node time without a second code path. In this file, Stat01 switches to Search.ElapsedMs() so the "." reply agrees with that clock.

The rate itself lives in MainStatus.NodeClockRate, set by a new "nps" handler. I read the argument as an integer, ignore negatives, and clamp to INT_MAX because the field is 32 bits. I considered simply storing the rate, but leaving the node clock needs care. SetUpBudget overwrites NodesPerSecond with the node rate so the per-move node budget is exact. After "nps 0", that figure is no estimate of the real machine. So a small helper sets the rate and, when going from a positive rate to 0, resets NodesPerSecond to StartNodesPerSecond. I am lifting the 1200000 literal in Status into that constant for this purpose. MeasureNodeRate also returns early on the node clock, since the rate is given rather than measured.

"level" and "st" are alternative time controls, and the one sent last should hold. Level therefore clears the fixed time before parsing its arguments. There is a wrinkle: during analysis the fixed time is saved and restored on leaving. If I clear MainStatus.ST and Search.STInMilliseconds then, RestoreFixedTime would bring the old limit back. So when Commands.FixedTimeSaved is set, I clear the saved copies instead, leaving the analysis its own limit. A new time control also ends the node clock. The protocol has the front end send "nps" after its time control, so resetting it in Level matches that order.

A slow node clock can make the budget smaller than one iteration. The engine would then stop with no move to play. CheckBudget should keep going while IterationDepth <= 1, the same way it does when pondering.

For the progress lines, AnalysisPolled currently emits stat01 to any xboard client at deeper polls. I gate that on Commands.AsksForStat01, which Stat01 sets when "." arrives. Analyze clears it, so each analysis session starts quiet until the front end asks again. The poll's centiseconds also move to ElapsedMs(), which keeps analysis output on the node clock too.

Tests need to pin down several things. The Version2FeaturesAndPing expectation must include nps=1. After "nps N" and "st S", the node count in the "Move Made:" log line should be at most S × N. A tiny budget must still produce a move. And "level" after "st" and "nps" must put the engine back on the game clock. I'll add the nps entry to the command table near its alphabetical neighbours.